Every opened clip is handed to the raw DV takeover, although that path is meant only for files FFmpeg reports as "dv". Other formats should be read as FFmpeg opened them. The reader also should not keep its own copy of the file's path.

In openInput I already compute rawDv by comparing the input format name with "dv", but nothing uses it. RawDvInput::takeOver runs for every file, and a null context afterwards ends the open. So MPEG, MP4 and other inputs all go through a step that only makes sense for DV. The fix is to do the takeover, and the null-context check, only when rawDv is true. For other formats, *raw is not set here, so I need to check that callers start it at a null value. A test should open a DV file and confirm it is still taken over, then open a non-DV file and confirm that *raw stays empty and reading works.

ClipReader keeps m_path, set from file->path() in open, but it already holds the OpenedFile, which knows its path. I am removing m_path along with the path() and identity() accessors. The OpenedFile stays the single place that names the file and its version. Any callers of path() or identity() still need a look and must move to the OpenedFile.